The end-to-end test harness owns several pieces of plumbing that other test suites would also need. These are starting a private Xvfb display, bringing up a sandboxed PulseAudio server, tying child processes to the test's lifetime, writing content files, and converting text to Shift-JIS. Today all of this is tangled into the e2e Session and XServer code, so any other test that wants a throwaway display or sound server has to copy it. The goal is to make these helpers usable from outside the e2e suite, while the e2e tests keep behaving exactly as they do now.

Right now Session.cpp carries its own file writer (WriteBytes) and a Shift-JIS converter (ToShiftJis, built on QStringEncoder). It locates pulse-sandbox.sh through SORUBERIA_SOURCE_DIR and runs it with a RunScript helper that waits up to kPatience and kills the script if it hangs. The script is called with "start", the pulse folder and the application pid in the constructor. If that fails, the constructor throws. The destructor calls the script with "stop", but only when pulseStarted_ is true. XServer.cpp starts Xvfb with -displayfd, parses the display number, and defines DieWithTest, which uses prctl PR_SET_PDEATHSIG. Session and the message-box test also use DieWithTest. None of this is e2e-specific. It is generic test infrastructure that happens to live inside one suite.

My plan is to move each concern into a small shared support area. DieWithTest and WriteBytes go into a child-process header. ToShiftJis goes into a content-files header. The PulseAudio sandbox becomes an RAII object, and the Xvfb launch becomes an XvfbDisplay object. In the e2e code, `using testsupport::WriteBytes` and `using testsupport::ToShiftJis` keep the existing call sites and the Session.h declaration compiling without churn. I considered leaving thin wrappers in the e2e namespace instead, but the using-declarations are cheaper and cannot drift from the real code.

For PulseAudio, I'd rather not keep the pair of pulseFolder_ and pulseStarted_ plus hand-written start and stop calls. A `std::unique_ptr<testsupport::PulseSandbox>` that starts in its constructor and stops in its destructor expresses the same rule directly: it stops only what actually started. The constructor either succeeds or throws, so a failed start leaves pulse_ null and there is nothing to stop. I need to confirm that PulseSandbox really throws on failure, because Session relied on that error to refuse running without sound. DesktopEnvironment now takes PULSE_SERVER from pulse_->Address() rather than building "unix:" plus the folder plus "/native". I have to make sure Address() returns exactly that form, or the program will fail to find the server.

Ordering in the destructor matters. The current destructor grabs a screenshot on failure, then StopProgram, then stops pulse. I keep an explicit pulse_.reset() after StopProgram so the sound server still outlives the program under test. Leaving it to member destruction order would also work, since pulse_ is declared after x_. The explicit reset documents the intent, though. X teardown happens afterwards through x_'s destruction, as before.

XServer shrinks to opening a connection on Display(), which now comes from xvfb_.Name(). The XvfbDisplay member is constructed with a QSize of 1280 by 1024 and is declared before x_. XServer's constructor body runs only after the display already exists. XCloseDisplay in the destructor body runs before the member's own teardown stops Xvfb, which preserves the old order. The error path no longer has to kill Xvfb by hand, because the already-built member cleans itself up when the constructor throws. RunTool and the message-box test switch to testsupport::DieWithTest, and the now-unused QCoreApplication, QStringEncoder, prctl and csignal includes go away.

Whether the behaviour is preserved is best checked by the existing e2e suite itself. Sessions must still get a display and sound, and must still tear everything down. A killed test must leave no Xvfb, PulseAudio or program behind, which the parent-death signal from DieWithTest covers for direct children. It would also be worth a small test in the support area that brings up a PulseSandbox and an XvfbDisplay on their own and checks that the address and display name are usable, so other suites can rely on them.